The moving-window operators (mavg/msum/mvar/mstd, mcount, mmax/mmin) and lag must keep whole-batch rollback. Today they pay for it by copying each touched key's entire state, window rings included, once per batch. With large windows and many keys, the cost of streaming a small batch grows with the window length instead of with the rows written. I want rollback cost to track the rows the batch actually writes. Results, rollback behaviour and the saved-state format must stay exactly as they are, so existing snapshots still load.

Right now these operators hold a `StateJournal<State>`. `run` opens it over `states_`, and every row calls `journal_.keep(states_, g)`, which copies a key's whole `State` the first time the batch touches it. Rollback puts the saved copies back. A `State` carries the double ring `d`, the integer ring `l` and the null-mark ring `nulls`, each `w_` long (or `k_` for lag), plus a `std::deque` of extreme candidates. So one row for a key with a window of w costs a copy of up to several w-sized vectors. That is the waste: a row changes one ring slot, yet we save the whole ring.

I plan to split the state into a small fixed-size head and the rings. The head is `seen`, `cnt`, `slot`, `sum`, `var`, the queue cursors, and a flag per ring saying whether it existed yet. It is copied once per key per batch. Each ring write is logged as (group, ring, slot, old value), with the old value kept as raw bytes in a `long long` through memcpy. A static_assert checks that double, long long and char fit. On rollback I replay the writes newest first, so a slot written twice in one batch ends with its pre-batch value. Then I restore the heads. Rings the batch created get cleared, which keeps their capacity. Keys added past the journal's opening size are erased, and `wrote` ignores them from the start. I considered copy-on-write rings or a per-ring dirty bitmap, but an undo log is simpler and its size is exactly proportional to rows.

The deque cannot be journaled by slot writes, because pop_front and pop_back restructure it. I'll replace it with a ring `q` of w + 1 slots plus `qHead` and `qSize`. The size is w + 1 because p is pushed before entries at or below p - w are dropped, so positions p - w through p can briefly all be present. Popping from the back only decrements `qSize`, and popping from the front advances `qHead` and decrements `qSize`. Both are head fields, restored from the copy. The only ring write is the push slot, and that one gets logged. The `q` ring is allocated lazily on the first non-null value, and its existence is tracked in the head flags like the other rings.

Serialization must not change. Save writes the candidates in order, oldest first, through a helper that linearises the ring, which matches what pods of the deque wrote. Load reads into a plain vector and rejects it as damaged if it holds more than `w_` entries. It then lays the entries into a fresh w + 1 ring from slot 0 with `qHead` 0. An empty queue leaves `q` unallocated, matching a never-pushed key.

Lag gets the same journal with a two-ring head of `seen` and the ring flags. `count` logs the `nulls` slot at `p % w_`, the average path logs `d` at `s.slot`, and the extremes path logs `d` or `l` depending on T. `StateJournal` probably remains in use by other operators, so I'll leave it alone. The byte copies need `<cstring>`.

Tests should check that running a batch and rolling it back leaves every operator producing the same outputs as if the batch never ran. The batches should include new keys, keys whose rings first appear in that batch, and a window smaller than the rows per key, so slots get overwritten more than once. mmax and mmin need sequences that wrap the candidate ring and pop from both ends. A save/load round-trip should reproduce identical subsequent results. An oversized candidate list on load must be reported as damaged.